Before rewriting the player file, the game decides on its own whether the file may be rewritten, and that decision can differ from what the file layer's in-place rewrite then does. It looks only at the owner's write bit. It says nothing of a read-only file system, and it refuses a file that only the group may write even when the system would allow the write. The game should get the same answer, and the same reason, that the rewrite itself would give.

Today RewriteInPlace stats the resolved path, refuses a missing file with errno, refuses a folder with EISDIR, and refuses anything else that is not a regular file with EINVAL. It then asks WriteRefusal, which goes through calls_.may_write, whether the user may write the file. The player file code has its own RefusalToRewrite. It repeats the stat and type checks but then only tests S_IWUSR. So a file with group write that the system grants is refused there, and a read-only file system passes there but fails later in the rewrite. The cause is two copies of one rule.

I'll pull the stat, type and write checks out into a RewriteRefusalAt helper. RewriteInPlace calls it, and a public Files::RewriteRefusal wraps its errno as a generic std::error_code. The player file then asks Files instead of deciding for itself, and it drops its sys/stat and cerrno includes. This keeps the rule in the one place that also owns the calls_ hooks, so tests can stub may_write. A file with no write bit for anybody should probably still come back as permission_denied through WriteRefusal, and a test should check that. The test should run each case through both RewriteRefusal and RewriteInPlace and expect the same refusal from each. The cases are a writable file, no file, a dangling link, a folder, a named pipe, no write bit, group-only write granted by a stub, and EROFS from a stub. The header comment needs to state this contract.